Read errors often name line 0 or no line at all. This happens for oversized input, for messages with no root element, and for encoding errors. Blank input reports a confusing follow-on parser message instead of saying the message is empty. Every read error should name a real line, starting at line 1.

Reads also need limits on how many distinct names and namespace URIs a message may introduce. Today a message can pile up unbounded distinct names.

Finally, a captured document part may use prefixes in its values that nothing declares. That fact must be kept, so writing the part back cannot silently bind those prefixes to something else.

Right now several paths throw with line 0. `ParserLine` returns 0 when the context has no input yet. The size check in the `Pull` constructor throws "XML excede o tamanho máximo" with 0. `Root` throws "XML sem elemento raiz" with 0. `Fail` takes its line from `Line(node)`, which is 0 for a null node. `detail::Malformed` trusts `trap.Line()`, but an encoder's error carries no line of its own. I'll give `Malformed` the line the parser reached as a fallback. `ParserLine` should answer 1 before anything is read, and the fixed messages should append "na linha N" so the text and the error's line agree.

Empty and rootless messages come out badly because libxml2 reports whatever it meets next. For blank input that is something like "Extra content at the end", which is misleading. I'll reject input that is only spaces, tabs and newlines up front, with an explicit "XML vazio" error at line 1. In `StopMalformed`, when no element has been seen and the trap is either empty or holds an "Extra content" message, I'll report "XML sem elemento raiz" at the parser's line. Matching on the message prefix is brittle, but it is the only signal the trap gives me. It is also gated on `elements_ == 0`, so real malformation inside a body is untouched.

For the distinct-name limit I'll count in `OnStart`, next to the element-count and depth checks. A limit breach then goes through the same `limit` path and stops the parse cleanly. The parser's dictionary interns each name once, so pointer identity means distinctness. A set of pointers is enough; I don't need to hash strings. The names are the local name, prefix, attribute names and prefixes, and declared namespace prefixes. Namespace URIs go into a separate set against `max_namespace_uris`. Most tags repeat the same names, so a small direct-mapped cache of recent pointers keeps set insertions off the hot path. A collision only means an extra insert into a set that already dedups.

Document parts are the subtle case. `DocumentText` already scans value tokens that look like QNames and pulls outer declarations for their prefixes. When the lookup fails, the prefix is unbound, and today that is simply forgotten. The writer could then declare `xsi`, `xs` or a `qN` with the same name around the part, and the part would read back meaning something different. So I'll record such prefixes once each in a list the document owns, which the serializer can consult and retry around. These prefixes are names the parser never counted, so each new one also counts toward `max_names`. That makes `pull_` a mutable reference. It also means `DocumentText::Start` can now stop the parse, so `Document()` must check `error_` right after each `Start` and not carry on writing.

`Fail` gains an optional trailing text so callers can say where in the message the fault stands without rebuilding the line prefix. The default keeps existing callers as they are. The header has to move `ParserLine` to public, since callers outside need it, and declare the counting members, with `CountExtraName` public since `DocumentText` calls it.

Tests should pin several behaviours:
- Blank input yields the "XML vazio" text at line 1.
- A prolog with no root names "XML sem elemento raiz" with a nonzero line.
- Oversized input says line 1.
- Exceeding distinct element or attribute names and distinct namespace URIs produces the limit messages at the offending element.
- Unbound value prefixes count toward the name limit.
- No read error reports line 0.
- On the write side, a document part whose values use an unbound `xsi` or `q0` prefix round-trips with the writer choosing other prefixes around it.